Every change committed to a log writes a journal that is bound to the log by a checksum of all the records the change leaves alone. Today that checksum is hashed afresh over those records on every commit. A change near the end of a long log therefore rehashes almost the whole log each time, so logging a contact gets slower as the log grows. Commits should cost about the same however long the log is. Journals must still bind to logs exactly as they do now, so that a journal left by a crash is completed at open rather than set aside.

At present write_journal takes the kept records as a span and runs a Checksum over kept.size() * kRecordSize bytes before writing the header. commit() builds that span from record 0 up to first - 1. It only takes this journal path when first - 1 is at least the number of records from first - 1 on; otherwise it calls rewrite_whole_log. So on the journal path the kept prefix is at least half the log, and all of it is hashed on every change.

The Checksum is a single in-order pass over the bytes, so its state can be copied after a prefix and fed the rest, and the value matches a fresh hash. I will change write_journal to take the kept checksum as a plain uint64_t. A small cache will keep a copy of the state at every kStep records (512). To get the checksum of the first count records, I extend the saved states up to count / kStep, copy the nearest one, and add the remaining fewer than kStep records. When records change from some index on, forget_from trims the cache to index / kStep + 1 states. State j covers records before j * kStep, so only states lying wholly before the index survive. State 0, the empty hash, always stays. LogStore holds the cache. It calls forget_from(0) and then primes the cache over the whole log in load(), while the records are fresh. commit() calls forget_from(first - 1) before either path.

The journal format stays the same. Tests that call write_journal directly will need a helper that hashes a span afresh. The key test is one that makes changes at various positions in a log several steps long and checks that every prefix length, including exact multiples of kStep and zero, matches a fresh hash.